Every notice panel or view builds its own network fetcher (curl or WinHTTP) as soon as it is constructed, even when the user never opens a notice. Windows that never load a notice should not pay that setup cost; the fetcher should only come into being when a first notice is actually loaded.

Right now NoticeLoader takes a ready-made unique_ptr to a Fetcher in its constructor and keeps it in fetcher_. NoticePanel and NoticeView both pass a freshly made CurlFetcher or WinHttpFetcher when they build the loader, so the fetcher's setup runs on the window's thread at construction, whether or not anything is ever loaded. I want the loader to take a factory instead and call it on its own thread inside run(), just before the first LoadNotice, keeping the result in a local for later requests. Making it in the constructor but deferring only its use would not help, and a mutable member would need the lock. Since only run() touches it, a local needs no locking and goes away when the thread ends.

The edge case is an empty factory. The test for refusing non-web addresses passes nullptr today, so it has to pass an empty factory. run() must check that the factory is set before calling it and then hand LoadNotice a null fetcher, as it gets now. Both front ends change to pass lambdas. A test should show the factory is not called until a notice is requested and is called only once across several requests.